In a series of terminals the watch that decides when one terminal's run has ended misreads a host that only looks at the port. A host that opens and closes the port without sending anything counts as having started a run, so the watch can call the host gone before any run began. A host that keeps peeking after its run keeps pushing the end back, possibly forever. A run should start only when the host speaks, and a host holding the port open should count as present.

Today RunEndWatch knows only "seen" and "away". HostAway marks the host as seen and restarts the away timer on every close. HostPresent, which the loop calls both for bytes and for a reopen, clears the timer. So a silent open and close before the run arms a deadline and can end with kHostGone. After a real run, a host that opens the port every 200 ms resets the count each time and never reaches the --host-gone-after time. The root cause is that opening the line and speaking on it are treated as one event, even though the engine sends a command as soon as it opens the port for a run.

I split this into three calls: HostSent for bytes, HostOpened for a reopen, and HostClosed for a close. I also track host_spoke_ and host_open_. Only bytes set host_spoke_, and apart from LineDown only bytes clear the away time. A close arms the count only after the host has spoken, and only if no count is already running, so a silent open and close leaves the count where it was. Deadline returns nothing while host_open_ is set, so a host holding the port open is still there. Ended goes through Deadline so both agree. LineUp and LineDown clear host_open_, because a new pty starts closed. SimLoop's three call sites move to the new names, with CheckHostReturned calling HostOpened. Tests should cover a silent look before a run (no end), a port test plus a new attempt within a run (still going), and peeking after a close at 1000 ms (an end at 4000 ms despite the looks).